Tween Advance returns bare integers (0 idle, 1 moving, 2 arrived). Every caller compares against magic numbers, which is easy to get wrong and hard to read. The float and vector tweens also duplicate the same logic. Make the result self-describing and keep behaviour, including replay determinism, identical.

Right now cTween and cVecTween are two copies of the same class. Their Advance returns an int that callers test with != 0 or == 2. In cBall::Update the speed tween is checked with != 0 before calling SetSpeed, and the robot, brick and bat code do the same kind of thing. I'm folding both tweens into one template and giving Advance a scoped enum result. With an enum class, any leftover integer comparison fails to compile, so I can't silently miss a caller. Each caller then has to spell out Idle, Moving or Arrived. In cBall that means comparing against Idle. The line-wrapping tweak in MakeBricksJump is only formatting.

The interpolation has to stay exactly as each type computed it. The float version divides after multiplying, and the vector version divides elapsed by duration first. Changing either could shift replays, so the per-type helpers keep both forms. The tween tests should check the enum values for an exact arrival, for idle afterwards, and for the zero-distance snap. They should also cover the vector rate change ending in Arrived.